An export's canvas background is one flat record with a text kind ("transparent", "color", "gradient", "image") and fields for every kind at once. Nothing stops a colour fill from carrying a leftover image path or end colour, and a misspelt kind string compiles without complaint. Code in the editor has to copy gradient ends field by field. I want the background to hold only the data its kind needs, so each kind can be read and edited safely. The text names should stay only where choices are read or stored as text.

Today `BackgroundFill` is a struct with a `kind` string, a start colour in `red`/`green`/`blue`/`alpha`, an end colour in `endRed` through `endAlpha`, an `angle` and an `imagePath`. `isTransparent` branches on string compares. For "image" it returns false. For "gradient" it needs both alphas to fail `> kTransparentAlphaLimit`. Any other kind counts as transparent when the kind is "transparent" or the alpha fails that test. The `gradient` factory takes two whole `BackgroundFill`s and reads only their colour fields. Callers in the preferences writer and the canvas section pull the separate end fields one by one, and the canvas section assigns them one by one. The cause is that one record is standing in for three different shapes.

I'll split the paint into `FillColour`, `LinearGradient` (from, to, angle defaulting to 180) and `BackgroundPicture` (path), held in a `std::variant`. Typed accessors `asColour`, `asGradient` and `asPicture` return null on a kind mismatch. I could keep the struct and swap the strings for an enum, but that would still leave stray fields on every kind. With the variant, "transparent" is just a colour with zero alpha, which the default-constructed variant already gives. The NaN rule stays written as `!(alpha > limit)`, so a NaN alpha still counts as see-through. I'll put it in one helper used for both plain colours and gradient ends. A picture stays non-transparent.

Every reader of `kind` and the end fields has to move to the accessors: the preferences writer, the canvas section's wells and default gradient, and probably the renderers and command-line parsing, which still need a look. Tests should check that `transparent()` counts as transparent and so does a colour with NaN or tiny alpha. A gradient should be transparent only when both ends are. A picture should never be, and `gradient()` should round-trip its from, to and angle.